When the configuration server's copy of the feed is used, its relative archive locations currently resolve against the configuration server's own URL. That points to files under the config path instead of beside the feed. Configuration servers publish their copies expecting relative locations to resolve against the feed URL. Downloads of alternate components should point where the feed's own entries would.

Today `parse_yml` resolves relative urls against whichever URL answered: the fallback when it responded, else `feed_url` if it parses, else `settings.dummy_base_url`. `RunContext::config_server_release` passes the config URL as `feed_url`, so an alternate application archive ends up under "/config/mac/video/vantrel/olvenna/…". The signed-feed and fallback tests also expect the answering copy's directory. Configuration servers write relative locations meant for the feed URL, so both cases give the wrong base. I'll give `parse_yml` an optional trailing `base_url`, defaulting to empty and meaning `feed_url`. Whenever that base parses, it wins no matter who answered. Only if it doesn't parse do we fall back to `fallback_url`, then the dummy base. `config_server_release` passes `info_.feedUrl`. An optional parameter keeps existing callers compiling. The alternative, rewriting urls after parsing, would duplicate the resolution logic.

In this test I'll pin the alternate application's url to "/release/Olvenna-1.0.0.zip". I'll also keep the checks that the copy is fetched once per run, that a failed fetch isn't cached, and that `asked` reaches 2. The fallback and signed-feed expectations need updating to the feed URL's directory, and the doc comment needs rewriting.